Every call to shader_c::attrib or shader_c::uniform goes to GL for the location by name, every time, even for names already asked for. In a browser each such GL query waits for the GPU to finish everything queued before it, so code that looks up the same attributes and uniforms every frame stalls the pipeline again and again. Repeated lookups of the same name on the same shader should not go back to GL.

Right now attrib just returns glGetAttribLocation(programid, name) and uniform returns glGetUniformLocation(programid, name), so every call is a round trip. A location never changes once a program is linked, so I can remember it. I'll give shader_c two small fixed arrays of name and location pairs, one for attributes and one for uniforms, each with a count. A single static helper searches a table with strcmp and, on a miss, calls a query function and stores the result. The two thin wrappers around the GL calls exist so that one helper serves both kinds. Fixed storage avoids allocation and keeps the class simple. I prefer it to a map because a shader uses only a handful of names.

Edge cases: when the table is full, or when the name does not fit the fixed name buffer with its terminator, I still return the queried location but don't store it, so correctness holds and only the saving is lost. A location of -1 (name not found) is stored too, which is fine because it won't change either. init resets both counts after linking, so a shader object that is initialized again doesn't return locations from its old program. A test should check that repeated lookups return the same value as the first, that overlong names and overflow still work, and that re-init clears the tables.